The test page currently ignores the printer's margins, so columns and rows at the right and bottom edges can fall off the sheet. It should fit whole inside the printable area: all 49 × 70 letters, in 49 columns and 70 rows, shrinking but never growing. When a PDF file cannot be written, the user is told the print job was "not defined", which is wrong; the message should name the file in the user's language. Choosing a profile file whose path the settings file cannot store should be refused, with the offending characters named, rather than silently lost at the next start.

Today `TFDrucken1::drucken` returns a bool. For any job other than `kTestPageJob`, and also when `painter.begin(&printer)` fails, it returns false, and `druckeinstellungen` answers both with a beep and "Druckauftrag wurde nicht definiert - Abbruch!". A PDF path in a missing folder, or one that is a directory, therefore reports an undefined job. The painting scales by `printer.resolution() / kResolution` and lays the grid out for the full `kPageWidth` × `kPageHeight` sheet. The painter, however, starts at the printer's margin, so the grid runs past the printable area by about the size of the margins.

For the outcome I plan a three-way result in place of the bool: printed, nothing to print, or not started. The not-started case names the output file when there is one, passed through `QDir::toNativeSeparators`. Otherwise it names the printer that refused the job. `painter.end()` failing also counts as not started, because the PDF engine may only notice a bad file at that point. Both languages go through `a.tr`.

For the layout I split the painting into its own `paintTestPage(QPainter&, const QSizeF &printable)`. It takes the size from `printer.pageRect(QPrinter::DevicePixel)`, so a test can drive it without a real printer. The sheet the grid was designed for has to reach the far edge of the last letter, not just the last grid step, so I add the widest of 'T' and 'E' and the font height. These are measured with `QFontMetricsF` against the device, because the device's resolution affects the metrics. The scale is then the smaller of printable over sheet per axis, capped at 1, so the grid shrinks to fit but never grows. I keep one uniform scale rather than stretching each axis, so the letters stay undistorted.

To pin this down, the test needs to know where every glyph actually lands. I'll write a small recording paint device whose engine captures each `drawTextItem` box, mapped through `combinedTransform`, in device units. The test runs three cases: the PDF printer's own A4 printable size (asserted narrower than 4958, so a margin really exists), that size minus 600 × 900, and the whole sheet at 4961 × 7016. For each it checks that there are exactly 49 × 70 letters, every box lies inside the area, the rounded x and y values give 49 distinct columns and 70 distinct rows, and the first letter is "T" and the last "E". For the file message, a loop over both languages uses a path in a missing folder and a directory named `ordner.pdf`. It expects exactly one beep and exactly the named-file message.

The profile chooser also needs a check. A path holding characters outside the settings file's code page, such as "łódź", would be written out mangled and not found at the next start. The chooser should keep the previous `Projektdatei`, leave the line edit unchanged, and show a message listing the offending characters ("Zeichen ł ź") and ending "Profil-Datei nicht übernommen." A path like "Köln Süd" must be taken without any message. The same check probably belongs in the project Open command's remembered `Lastpath`, so the wording should come from one shared helper. Whether the code page is decided in one place still needs a look.

The line-edit assertion makes sure the field shows what was actually stored, not what was picked. The test also has to reset `Sprache` to German afterwards, because `app()` is shared between tests.